Practice feedback prints the exact value to only five figures, and large results come out in exponent form such as 1.2346e+05, which is awkward for a slide-rule user. When the decimal point moves right, the stated answer can also claim more figures than the reading holds. Exact values should show six figures, large ones as plain numbers, and answers only the reading's figures.

Exact currently formats with "%.5g", so 3.7*4.2/1.9 shows as 8.1789 and any value of a hundred thousand or more turns into exponent notation. Simply switching to "%.6g" still gives exponents from 1e6 up, and a bare "%.0f" would print digits far past what anyone checks. So for magnitudes from 1e5 up to, but not including, 1e12, I round to a unit of ten to the power of floor(log10) minus five, then print with "%.0f". I use fabs so negatives work, and enlarge the buffer. Outside that range "%.6g" is still fine. Near a power of ten, rounding may add a digit, which is harmless.

In CheckAnswer, answerOf sends positive decimal exponents through ToGraduation, which can probably add figures the reading never gave. For decimalExponent > 0 I scale the reading and call FormatReading instead. The characteristic path and the other exponents stay as they are. Expected strings in the practice tests become 8.17895 and 2.54407, and a test should also check a large exact value.